Tests can switch a simulated unit's model live, through its mutable config, to one with a different input count. The unit's records files are not resized to match, so memory logging and settings writes can index past what exists. Inputs beyond the unit's records files should simply log nothing.

The unit builds its records files once, from the model it is created with. Later, config() can change the model and the sensor list. Two places then go out of step. Unit::advanceMemory walks records_ and indexes inputs[i] from sensorInputs(cfg_), so a model with fewer inputs reads past that list. Unit::takeSettings calls setInterval on records_[i] for every input whose log interval is within 1..1440, so a model with more inputs writes past records_. I bound both by the smaller of the two sizes. The other option, rebuilding records_ whenever the model changes, would lose memory the unit has already filled. It would also go against the documented rule that live config changes do not rewrite the unit's settings block. I also add a comment to advanceMemory saying why its loop is bounded twice.

Command 17 and command 3 probably index records_ by input number as well, so I still need to check that they answer cleanly for an input with no records file. The test starts from VELTRANO-2D with 8 records files and switches to VELTRANO-1D. It sets 20 sensor entries with input 16 in use and advances the clock an hour. It then expects a zero long at offset 35 of the command 17 reply for that input, and 0xFF as the first byte of the command 3 reply.